Many components keep a pointer to another component and hand-write the same steps in each setter: drop the free notification on the old target, store the new one, register with it. The copies have drifted, and some skip the same-value check. I want one shared, consistent way to retarget such references.

Each setter repeats the same sequence today. If the field is set, it calls RemoveFreeNotification(this) on it, assigns the new value, and calls FreeNotification(this) when that value is non-null. Some copies return early when the value is unchanged: TChCustomToolSeries::SetSeries, the SetDataSet setters and TRpExpr::SetMaster. Others do not: SetLinkBand, SetParentBand, TRpCustomController::SetMaster, TRpGroup::SetMaster and TRpControllerBand::SetMaster. Those redo the remove and re-add when the value is unchanged. I am putting one template on TComponent that takes the field by reference. It ignores an equal value and returns whether anything changed, so callers such as SetParentRichEdit and SetFooterBand can run their extra work only on a real change.

The setters without an early return now skip the notification churn on an equal value. Their validation and the Report rebuild still run as before. TRpControllerBand::SetMaster now registers the notification before FBandController->SetMaster rather than after. That is probably harmless, but it needs a look. A test should check that assigning the same target twice keeps one working notification. After switching targets, freeing the old one must leave the field alone, freeing the new one must clear it, and nullptr must work on both sides.